The export dialog test that checks files default to the documents folder builds the dialog from a temporary command context that is gone before the test uses the dialog. The test should use a context that outlives the dialog, so it is well-defined.

In TheFileGoesToTheDocumentsFolder, the ExportDialog is built from ExportSettings{} and a CommandContext{} temporary. That temporary is destroyed at the end of the declaration statement. The test then calls FileEdit() and Chosen() on the dialog. If ExportDialog keeps a reference or pointer to the context, which is probably the case since it takes one, those calls may read a dead object. The test might pass today only by luck. I need to check how the constructor stores the context to be sure. Either way, a named context is the simpler and correct form.

The fix is to declare a const CommandContext in the test body before the dialog, so it lives as long as the dialog. I am not changing ExportDialog to copy the context. That would change production code to suit a test, and other callers probably rely on the shared context. The assertions stay the same. The default file name is still ExportFolder() plus "/output.txt". A bare name typed in, such as "prices.txt", still resolves under ExportFolder(). Other test constructions of ExportDialog, for example in ExportDialogTest, need a look for the same temporary pattern.